Several files each define their own small helper that reads a string member from a JSON entry and falls back to an empty string. The copies have drifted slightly apart. We want one shared way to do this, so every caller handles odd input the same way.

Here `CustomScripts::name` and `CustomScripts::location` use a file-local `textMember`. It returns an empty string when the entry is not an object, when the member is missing, or when the member is not a string. The other copies are not quite the same. The update-choice helper skips the object check. The wallpaper ones use `contains` plus `operator[]` on a const JSON value. This file's version is the most defensive, so the shared helper in core should keep its full behaviour: empty on a non-object, a missing key or a non-string value. I then call it from here and from the update, release-notes, wallpaper and extension sources, and delete each local copy.

Deleting `textMember` empties this file's anonymous namespace. That leftover is harmless, but it could be removed. `runs` keeps its own check and is unaffected. A test should pin down that `name` and `location` give "" for an array or null entry, a missing key, and a numeric value, and give the exact text when the value is a string.